A long report that prints "page n of N" has to keep every laid-out page until the total is known, and today all of those packed pages stay on the heap. For lists of thousands of rows that wastes a lot of memory. Callers should be able to keep those pages in a file in a folder they name instead. When that file cannot be written, the report should stop cleanly and say why, not go on silently.

Right now ReportEngine::prepare builds a PreparedReport whose appendPage packs each page into an in-memory list, and its layOut callback always returns true. ReportEngine::write takes that route whenever printsPageCount is true, so a report with the page count holds every page on the heap before any page reaches the sink. I'll give prepare and write an optional spillFolder (empty means memory, as now) and hand it to the PreparedReport, which then appends packed pages to a file. That keeps the engine's page flow the same and leaves the storage choice with PreparedReport. Using a folder avoids a new sink type. appendPage has to return bool, so a failed write ends layOut, and errorText() has to explain it. write gets an optional error out-parameter so the PDF writer can report the reason.

Edge cases: the spill file may fail to open at construction, so prepare returns at once. A page may also fail to read back while pages are handed on, so write checks errorText() after every addPage. Tests should show that the spilled pages hold far less heap and give the same PDF text, that deleting a page and changing a text still work, and that no file is left behind. A size-limited disk should make the write fail with a message.